Slicing a very large model can run out of memory before any check happens. The cutter first copies every model's vertices, and no memory budget applies to that copy. Slicing should refuse up front when that copy won't fit, with a clear message, and keep the previous head paths.

Today TB_RezyClick calls core::TelesaProRez right away, and only afterwards runs the layer-count check and the path estimate against the memory budget. A model of millions of triangles needs tens of megabytes just for that copy, so the copy can fail or use up memory before any guard sees it. I'll estimate the copy's size from the mesh list first. That covers the TRezTeleso entries, the TRezObjekt per object and the TBod3f per vertex of each built model, with the sum done through Soucet. I compare the result against the injected DostupnaPamet, or the memory watch if none is set. If the copy doesn't fit, I show an error and return. I also catch bad_alloc around the copy in case the estimate is too low.

The test sets the budget to one byte under the estimate. It should pin down the exact message: at least 1 MB needed, 0 MB available. That holds because the needed amount rounds up and the available amount rounds down. The existing head paths must stay, which Lines.size() equal to n shows.